A scroll view gives no way to learn when the content has come to rest after a drag. The only delegate report is the one sent on every offset change. Code that has to act once scrolling settles, such as paging logic or loading what is now visible, cannot tell a settled drag from a passing offset. The view also cannot rest the content beyond its edges, so a padded or inset layout is impossible. The delegate should hear exactly once when a drag's settling ends, whether the content slides to rest or is already resting. An offset set from code must not trigger it, nor a slide cut short by a new touch. The view should also expose whether it is settling, and allow adjustable room around the content that bounds where drags rest.

Today touchesEnded clears dragging_ and always calls setContentOffset(restingOffset(), true). The settling slide then looks exactly like any animated offset set from code. slideStep stops the slide and moves the bounds on its last step, and the delegate only ever gets scrollViewDidScroll. Nothing records that a slide came from a drag, so there is nothing to report when it finishes. Resting bounds are hard-coded: restingOffset and the non-bouncing clamp in touchesMoved clamp to 0..maximumContentOffset(), and the maximum is floored at 0.

I'll add a decelerating_ flag, set only in touchesEnded after the slide has started. Code-driven slides then never carry it. stopSlide clears it, so a new touch or an offset set in code silently drops the pending report. slideStep must read the flag before stopping the slide and fire the report after the final move, so the delegate sees the rested offset. If restingOffset already equals contentOffset(), there is no slide to wait for, so I report at once. A hook on the delegate, scrollViewDidEndDecelerating, carries the report, and isDecelerating exposes the flag.

For insets I store cg::EdgeInsets and derive minimumContentOffset from the top and left values. The bottom and right values add to the content size in maximumContentOffset, and the maximum is floored at the minimum instead of 0. Every place that clamps between 0 and max moves to min and max. Tests should check four things: a paged drag reports once, only after the clock finishes the slide; a drag ending at rest reports immediately; an animated setContentOffset reports nothing; and a touch that interrupts the slide cancels both the report and the decelerating state.